The frame reader decodes the little-endian 32-bit total-length field of a frame header by hand in three places: next_length, next, and has_whole_frame. The frame module already owns this decoding but only offers it for a full-header span. The reader should use the one shared definition of the length field, so the reader and the writer cannot drift apart.

Today next_length, next and has_whole_frame each take a byte pointer into staging_ and OR together four shifted bytes to get the total length. The frame module has frame_total_len, but it takes a fixed-size span of FrameHeader::size bytes. The reader only checks that 4 bytes are buffered (buffer_at_least(4), or end_ - at < 4) before it reads the length, so it can't build that span without reading past what it knows is there. That is probably why the copies exist. I'll give frame_total_len a pointer overload in the header that only needs the 4 length bytes. The span version will forward to it. It reads through a load_le that matches the existing store_le, which moves into the header next to it. On a little-endian host the read becomes a single memcpy.

The pointer overload adds FrameHeader::total_len_offset. The hand-written code read from the pointer itself, so this is only equivalent while that offset is 0. The header comment says "first 4 bytes", which suggests it is. The checks around it stay the same: the bounds against FrameHeader::size and kMaxFrameLength, and total <= end_ - at. A test should feed the reader a frame whose length bytes are all distinct and non-zero, with the first four bytes arriving alone. It should check that next_length gives the expected value and that has_whole_frame is false until the whole frame has come in.